The invoice header import keeps its own copy of the page-by-page loop: reading a page, timing it, committing every so many rows, flushing the queued procedure calls, handling a stop request, wrapping errors, and adding up page counters into stage totals. The warehouse headers, invoice items and warehouse items stages carry near copies of the same loop, and these copies already differ in small ways. I want the invoice header stage to use the same page handling as the other document stages, with its behaviour kept: rows written before a stop stay, a failed page is undone and reported, and the per-page and total summaries still appear.

Today InvoiceHeaders::ReadPages runs a do/while over pages. Each pass closes the query, calls BindHeaderPage with c_.run.LastInvoiceId and the analysis period, and opens it timed. It then loops over rows, starting the transaction, counting the row, calling WriteRow and CommitEveryRows. At page end it flushes the calls, commits, logs the page counters and a rate line, and folds them into stage_, total_rows_ and total_ms_. It continues while AnotherPageFollows(page_rows). On a stop request it flushes and commits, so what was written stays. Any exception becomes a PageError carrying ErrorAfterPending(calls_.get()), which Run catches. Run rolls back and reports through a private Report helper with error number 1 and a "\r\n" separator. The other three stages repeat this pattern with their own twists, and that is the real problem. Every fix to the loop has to be made four times, and the copies drift apart.

I am moving the stage onto the shared page reader from stages/document_pages.h, the same one the other stages now use. I give it the log, the query, the pending calls, the transaction and OnStop::kKeepWritten, which keeps today's stop behaviour. Warehouse headers roll back on stop instead. The reader also gets a paging object and three callbacks. The bind callback binds only the analysis start. The row callback calls WriteRow. The done callback feeds PageTotals, so stage_, total_rows_, total_ms_ and the hand-written summary lines in Finish are replaced by totals_.LogTotals. I could have kept a local loop and pulled out only the counting, but then stop and commit handling would stay duplicated, so I am sharing the whole loop.

Paging is where care is needed. WriteRow currently raises c_.run.LastInvoiceId to the largest H_ID it sees, and the page binding reads that value. With HeaderPaging constructed from c_.run.LastInvoiceId, the key advance belongs to the paging object. I will drop the H_ID tracking from WriteRow, but I must confirm that HeaderPaging really writes the last id back into c_.run. The invoice items stage binds MAXID from it. The end-of-pages test also moves from AnotherPageFollows into the paging object.

A few smaller moves follow. The loop no longer starts a transaction before each row, so WriteRow starts it itself. The second StartTrans before SetInvoiceHeader stays, because a contractor imported on the spot runs hooks that commit the main transaction. Written goes away, and both paths call Count directly. Its c_.log.ProgressStep() call goes with it, so I need to check that the shared loop steps progress once per row; otherwise the progress bar stalls. HeaderPageSql now takes ClosedSalesDocuments("WHERE ") instead of the old constant. The stage_errors.h helpers give way to stage_failure.h. Run catches PageFailure and calls GiveUpAfterPage with "\r\n", and falls back to ReportAndStop with number 2 for other errors. ClearCounters(stage_) and the periodic_commit include are no longer needed.

Edge cases to watch are these. A stop in the middle of a page must still flush queued calls before committing, so no row is left half-done. An error raised inside a queued call's callback must still surface as a page failure after the pending calls are dealt with. A row with no contractor and no code still flushes calls before being counted, so its lines stay in order. An empty first page must end the loop.

Tests should pin down several things. After a multi-page run, LastInvoiceId must equal the highest header id. Stage totals must equal the sum of the page counters. Rows written before a stop must remain committed. A failure partway through a page must roll back the uncommitted rows and report error 1 with the "\r\n" separator. There must be one progress step per header row.